"Join when there's room" has its own host interface that repeats the same busy-check, is-a-game-running and launch questions. The notifications declare them again, and the peers' side does too. Each subsystem needs its own adapter on the main window. The goal is for the room watch to depend on shared busy and game services, so it is simpler to build and to test.

Today RoomWatch takes a RoomWatchHost, an abstract class with BusyChecked, IsGameRunning and LaunchGame. MenuEntryChosen launches right away when a place freed while the menu was open. Answered returns early when the user is busy or a game runs, and otherwise clears the whole wait before launching. NoticeHost declares the same three methods, and the main window's Parts implements them once per adapter. I remove RoomWatchHost and give RoomWatch a const BusyFlag& and a Game& from model/services.h. Those are probably the same objects TNotices will take beside its slimmer NoticeHost. Behaviour stays as it is. I split the dependency into two narrow services and keep no single host, because the notices still need Accept and Ignore for challenges on top of busy and game. Parts has to build the services once and hand them in.

The tests move to shared fakes and a journal. They need to pin down several things. Nothing is asked before there is room. The watch launches once. Busy or a running game keeps the wait in place until a later answer comes with neither. A cancelled wait launches nothing.